The benchmark keeps its own private copies of two things the application already knows: how a table file is found in a data folder when its name on disk differs in letter case, and which 18 tables a pack touches. These copies can drift from the engine's, and then the benchmark times, sizes and reports on files that are not the ones the application actually opens or packs. The benchmark should find files and choose tables exactly the way the engine does, so its figures and file-size notes describe real application behaviour.

Today the benchmark's main file looks files up through BenchFiles::resolve. That helper lists the folder, returns the first entry whose name matches case-insensitively, and otherwise falls back to the folder path joined with the requested name. The same helper is used for the persons table cgwcr.DBF in addPersonRow, for kjcg.dbf and kjcg.dbt in the size notes, and for the kjcg.dbf handed to SqliteReference in scanOnly and runBenchmark. Alongside it, BenchFiles::packedTables hard-codes the 18 table names that the pack measurement, the deletion marking and the "18 packed files" size note rely on.

The problem is duplication: the engine has its own notion of both. If the engine's lookup ever differs, for example in how it treats the .DBF versus .dbf spellings or which entry it picks, the benchmark would open one file while the application opens another, and the same goes for the pack list. So I drop both private copies and call Database::resolveIn and TDM::packedFiles instead. I prefer this over keeping the helpers as thin wrappers because a wrapper still invites someone to edit it locally; calling the engine directly makes the shared behaviour the only behaviour. BenchFiles keeps tableFiles, packedFiles and the size helpers, now built on the engine's calls.

Every caller has to switch: this main file, BenchFiles itself, the pack bench, the import and exchange benches and the generator's TableAppender, each relying on the engine/Database.h include, and records/data/UnitDM.h where the pack list is needed. One edge case needs a look: the old resolve returned a path even when nothing matched, and the size notes and the memo check in tableFiles depend on that path existing or not rather than on a throw, so I should confirm resolveIn behaves the same way for a missing file. While in the import bench, ImportStore::Result::firstError becomes a function reading the first entry of problems, so the one call site needs parentheses.

A test should pin down that, in a folder holding names such as cgwcr.DBF and kjcg.dbf in mixed case, the benchmark and the engine resolve to the same paths, and that the pack list the benchmark iterates still has 18 entries matching the size note.